The window placement code reads the stored view kind (the VORLAGE setting) as a bare integer and compares it against magic numbers: 0 means the month view and 1 is the default. The page layout code now takes a typed view kind, so the two places describe the same setting in different ways and can drift apart. Window placement should use the same typed view kind as the rest of the page code. Month-view geometry, normal-view geometry and the default of the week view must keep working exactly as they do today.

Right now `PlacedWindow`, `PlacedWindowTop` and `SaveWindowGeometry` each read VORLAGE as an int. `NamesOf(int)` chooses the month geometry names when the value is 0 and the normal names for anything else. `kNormalViews = 1` is the default when the value is missing. `PlacedWindow` also checks `view_kind == 0` to decide between a left edge of 20 and half the screen width, and it passes the raw int to `DefaultWindowSize`. Meanwhile the `ViewKind` enum is moving into its own header, and `LayoutView` and the step functions now take `ViewKind`. So this file is the odd one out, and a bare 0 or 1 here no longer says which view it means.

I'll switch `NamesOf` to take `ViewKind` and compare against `ViewKind::kMonth`. I'll also add a small helper that reads VORLAGE with the default and turns it into a `ViewKind` through the shared setting conversion. `PlacedWindow` and `SaveWindowGeometry` both use that helper. `PlacedWindowTop` keeps its strict `ReadInteger`, so a missing value still throws `SettingsError` and falls back to `kFallbackTop`; it only converts the result. The persisted default still has to be an integer, because `SaveWindowGeometry` writes it when VORLAGE is absent. So I'll keep `kNormalViews` but derive it from `ViewKind::kWeek` rather than write a literal 1. Any other spelling of the default would let the stored value and the enum disagree. When no key can be opened, I'll use `ViewKind::kWeek` directly.

One edge needs care. Before, any value other than 0, including 6 or -1, got the normal names and the half-screen left edge. The layout code treats an unknown kind as the month view. If the shared conversion maps out-of-range values to the month kind, placement for those values changes. I still need to check what it does and decide whether that is acceptable, or whether placement should keep treating them as normal. `DefaultWindowSize` must also accept `ViewKind`, and the caller that computes the default page window should read the kind the same way.

Tests should cover these cases. A stored 0 uses the month names and a left edge of 20. A stored 1, or no key at all, sizes as the week view at half the screen width. Saving with VORLAGE absent writes 1 and stores under the normal names. `PlacedWindowTop` still returns the fallback of 10 when VORLAGE or the top value is missing or negative. One more case should pin down an out-of-range stored value, so the chosen behaviour is fixed on purpose rather than by accident.